The corner marks that DrawQuad draws for a quad exist only as anonymous primitives in the overlay figure. Nothing says which corner each "L" belongs to, so a test or another caller has to pick the marks out of the figure by position and order, alongside spots, backgrounds and crosses. We want a public way to get a quad's corner marks directly: each corner together with the two lines of its "L". The drawn overlay must stay exactly the same, so that anything checked against the marks matches what is on screen.

Today appendCornerMarks holds a local lambda. From a point 4 pixels outside the corner it pushes two Highlight lines of 8 pixels straight into OverlayFigure::primitives, one horizontal and one vertical, for TL always, for TR when nx > 1, for BL when ny > 1, and for BR when both are greater than 1. The logic is correct, but its result is only visible through the figure. There the marks carry no corner, and all anyone can see is how many primitives were drawn and where. A caller that wants to know where the marks of a quad are, or a test that wants to assert them, cannot ask for them without copying this geometry.

I am moving the computation into a public function, declared in the overlay header, that returns a vector of marks. Each mark holds its GridPoint corner and an array of two arms, built with the same line helper and the same int64 arithmetic. appendCornerMarks then just appends the arms of each mark in order. I prefer this to leaving the lambda in place and exposing a second copy, because one source keeps DrawQuad and any other user from drifting apart. Returning plain values rather than writing into a figure lets a caller use the marks without an OverlayFigure. The output order stays the same: TL, TR, BL, BR, and for each the horizontal arm before the vertical one. So the figure's primitives are unchanged.

The degenerate quads matter. A one-column quad yields TL and BL only, a one-row quad TL and TR, and a single spot TL alone. A test should pin these counts, the 4-pixel offset and 8-pixel length of each arm in the right direction for every corner, the Highlight pen, and that the marks DrawQuad emits equal the function's arms in order.